When a restart is refused because of a velmo.dat setting (an acceptance run, or a beam read from read_dis.dat), `restart_pair` finds no counterpart in the refusal. It should treat the velmo.dat member named in the message as that counterpart, so these refusals are checked against the expected refusals.

Today `restart_pair` takes the counterpart from a delimited name in the screen text. If that search finds nothing, `other` stays empty and `listed` is false. The beam-source refusals name no lattice line as the counterpart. The acceptance refusal's second line reads "velmo.dat sets IACCEP = 1 …". The IREAD_DIS refusal is getting a matching line: "velmo.dat sets IREAD_DIS = 1 …", plus the restart line, its scratch file and the way out. The test in the other file pins that text for both cases. So the member name is the natural counterpart.

Only when `other` is still empty, I look for "velmo.dat sets " and take the name up to the first space or '='. This keeps the existing delimited match first and adds no separate path for each flag. If no terminator follows, `other` stays empty, so nothing is listed by mistake. The `refusals` lookup and the "prmtr" special case still apply unchanged afterwards. A test should check that an IACCEP or IREAD_DIS refusal yields the member name and is found in `refusals`.